Reading a process's details from /proc is done separately in more than one place: the code that lists running programs parses the "Uid:" line of a process's status file on its own, while the process tree code carries its own reader for the stat file. The user-id check used when listing running programs should share one owner-check used across the POSIX code, so there is a single place to maintain and fix how process details are read.

Today Examine opens a handle to the process, then rejects it unless its image matches and a file-local RunsAsCaller agrees. That helper reads /proc/<pid>/status, finds the "\nUid:" line, streams the first two numbers out of it and compares them with getuid() and geteuid(); a missing file or unparsable line means false. Meanwhile the process tree code keeps its own ProcessStat and stat-file parser, so two POSIX files each parse /proc text their own way.

I am moving to a shared header for process details and having Examine call a RunsAsCaller that takes a pid_t. The process id arrives here as the /proc directory name, a string; Examine already turns it into a number with std::stoul for OpenProcessToSupervise, so converting it again with std::stol before the owner check should be fine. I keep the order of the checks as it is: image first, then owner, then arguments and the pid-fd poll. With the local parser gone, <sstream> is no longer needed here, so that include goes too.

What has to hold is that the shared check keeps the old meaning: both real and effective ids must match the caller's, and any failure to read or parse probably still counts as "not ours", so foreign processes never show up as running programs. I still need to look at the shared implementation to confirm that. The process tree tests exercise hosts and their workers through this listing, so they should keep finding the caller's own workers and nothing else.